At start-up the Timer and Results tabs are built before the main window first appears, which holds the window back from coming on screen. The window should appear with just the Setup tab ready and the other two tabs' names in place. Their contents should be built once the window is drawn, and the director's chosen tab should stay chosen.

Today the MainWindow constructor takes the Setup, Timer and Results tabs and adds all three at once. So the Application constructor builds TimerTab and ResultsTab, and wires the timer tab, before the window is ever shown. It already delays opening an existing database file until firstPainted, queued. I want the Timer and Results tabs to wait for that same moment. The constructor should take only the Setup tab and put empty widgets under the "&Timer" and "&Results" titles, so the tab bar looks complete from the start. A later call then swaps the real pages in. I replace each placeholder in place rather than appending tabs, because that keeps the tab order and titles. If the director has already clicked a placeholder tab, that index must stay current after the swap. Inserting before the placeholder and then removing it could otherwise move the selection, so I remember whether that index was current and set it again afterwards. I delete the placeholder myself, since removeTab does not delete the page.

On the application side, firstPainted now always triggers a finishing step. That step builds the two tabs once, guarded on m_timerTab, then wires the timer tab and opens the database. Because the timer tab is now made only in the step that also runs openDatabase, the chip-sets handler no longer needs its own openDatabase call for a window started minimised. Tests should check several things. Before the window is shown there are three tabs with the right names and no tabTimer or tabResult. After it is shown the real pages sit at indexes 1 and 2, the Setup tab is still chosen, and the timer tab reflects chip values set before it was made. They should also check that a placeholder chosen before the swap stays chosen.